Several test programs each carry their own full set of replacement global operator new and delete overloads wrapped around a local allocator. The copies have drifted: one set omits the nothrow delete forms, and another signals failure by throwing from its helper, then catches the exception again for the nothrow forms. I want the tests to share one replacement set. Each test should supply only its own allocation and release behaviour (failure injection, byte accounting), so that every form of new and delete behaves the same everywhere.

In this file an anonymous-namespace `allocate` honours `allocationsUntilFailure` (returning null on the chosen allocation), tracks cost with `blockCost`, and `release` undoes that. Ten hand-written global overloads sit on top: the throwing forms turn null into `std::bad_alloc`, the nothrow forms pass null through, and every delete form goes to `release`. The other tests repeat this with small differences. One has no nothrow-delete overloads. Another throws from its helper and catches in the nothrow new forms. That drift is the real problem.

My plan is to rename the two helpers to `hookedAllocate` and `hookedRelease` and give them external linkage. Then a shared header, included after them, can probably define all the operator overloads in terms of them. To do that I close the anonymous namespace before the hooks and move `FailAllocation` up inside it, leaving the counters and `blockCost` private. `hookedRelease` becomes `noexcept`, since every delete form must not throw. The contract is that a hook returns null on failure and never throws, so the header alone decides when to raise `bad_alloc`. That is why the accounting test's helper stops throwing. I prefer this to a macro or a shared base file because each test keeps its own state and only the boilerplate is shared.

I still need to check a few things. The header must declare the hooks with matching signatures. Its include path must resolve from each test's location, and one test reaches it by a different relative path. Zero-size requests stay the hook's job. Tests should confirm three behaviours: the injected failure throws `bad_alloc` from plain and array new, nothrow new returns null, and the cost total returns to its starting value after sized and nothrow deletes.